When the native recording is played and no sound output can start, the exercise stops its play steps but gives the learner no sign of why. It should say "No sound output device is available", and the exercise loop test should require that message.

The follower test sets `RefuseStart` on the fake sound output, clicks `PlayNativeWave_Click`, ticks `PlayStepsTimer_Timer` and only checks that `PlayStepsTimer` is no longer active. From the learner's side, a stopped timer looks the same as nothing happening. The form already has a `NoticeDetail` meant for exactly this one-line message, shown through `ShowNotice` until the next action. I still need to confirm that the failed start path actually calls it with that text.

In the test, I first assert that `NoticeDetail` is hidden before the refused start, so the check afterward proves the failure caused it and that nothing stale was left over. Then I assert it is visible and that its `Text()` is exactly the message. `isVisible()` only holds if the exercise window itself is shown in this fixture, which probably it is. The later steps, a wave file that no longer opens, stay as they are.